In the materials list, the keyboard cannot do what the mouse does on the current cell. It cannot open the material, switch the stock-control flag in the "Chk" column, or sort by a column. Keyboard-only users need to be able to, and the grid should keep the focus afterwards.

Today FlexGrid::keyPressEvent flushes pending work and then only moves the current cell. No form ever hears about a key, so Form3 cannot react to Return, F2 or Space the way it reacts to MouseDown or DblClick. I want a KeyDown signal in the grid, carrying the platform key code and the shift state like the mouse signals do. It is emitted before the grid's own navigation, so a handler sees the cell the user was on. The handler can do real work: it may reload the grid, open an editing frame, or even destroy the grid. So I guard with a QPointer and note whether the grid had focus. If the grid is gone, or had the focus and lost it during the handler, I return and skip navigation, so the key doesn't also move a cell behind a newly opened frame.

In Form3, I connect the signal and map the keys. Ctrl+Space sorts by the column's order and Space on "Chk" toggles the flag. Return or F2 triggers Command2_Click. FillMaterialsGrid hides the grid while it fills, which drops the focus. It should restore the focus when the grid had it before; otherwise my focus check would cut the key short and keyboard users would be stranded. A test should press keys on the grid and check four things: the flag toggles both ways in the database, Ctrl+Space re-sorts and marks the header, the focus stays on the grid, and Return opens the frame for the row.